The replace question ("… exists. Replace it?") is tested twice. The alert tests drive it in isolation, and the window-files tests answer it again while saving and recording. The isolated test never sees which command asked or whether Append really belongs there. The two copies can also drift apart.

I want the replace question checked in one place only: the window-file tests, where Save and Record actually raise it. Those tests should confirm the wording, and that only a record offers the third choice. The alert test should keep covering the alert itself, and its check on the message should include the dialog's title.

The alert test file now has two tests. One shows an alert and checks its message text, alignment, the missing third button and the answer. The other, replaceQuestion, calls dialogs::askReplace directly with an append flag and checks the returned ReplaceAnswer for OK, Append and Escape, plus the wording "Record: /tmp/s.txt exists. Replace it?". That second test invents its own situation, a hard-coded path and the "Record" title. It does not show that Save omits Append while Record offers it. The trigger helper in the window-files tests already meets the same dialog during real Save and Record actions. So the question is covered twice, and the real case is the weaker copy.

I'll delete replaceQuestion and its data table from the alert tests and update the header comment to say tst_windowfiles answers the replace question. Over there, trigger has to take on what the deleted test checked. It should compare the title and message against kSave or kRecord plus the real path and " exists. Replace it?". It should assert that the third button, Command1(2), exists exactly when `which` is "record". It should click it when asked to append, without silently skipping when the button is missing. Checking the whole "title: message" string matches how the fixture now records alerts: as one "title: message" string instead of separate fields.

In the remaining alert test I'll compare the window title joined with the message, "I2C processor error: Unidentified element encountered: \nWrte". That way the title is pinned too and the format matches the other tests. The alignment, third-button and answer checks stay as they are. One thing to watch is whether the Escape-means-cancel case is still exercised somewhere. The window-file tests default `replace` to "cancel", so I'll check which ending endDialog uses there, probably a button click rather than Escape.